The CLI log tests need records dated on the first three days of January 2026 so their date output and filters can be checked. The record store now stamps each record with the database's own clock and ignores any test clock. The fixture must still produce those three fixed dates, or the tests will depend on today's date.

Today `Record` passes a `clock` lambda in `StoreOptions` that starts at 2026-01-01 UTC and moves forward one day per call. The store now reads the time from SQLite inside the statement, in the `strftime('%Y-%m-%dT%H:%M:%fZ', 'now')` form. So that injected clock is no longer the source of the time. If the test leaves it in place, its three records get the current time. I drop the lambda and its `day` counter. After each `Record` succeeds, I keep the returned value and overwrite `time_utc` for that id through a separate SQLite connection, as if the work had been done on those days.

Since the file is fresh, the ids should be 1, 2 and 3. I use the id as the day number, giving "2026-01-0N", which works for up to nine records. The string has to match the stored format, with milliseconds and a trailing Z, or sorting and day filters could go wrong. The second connection writes while the store is still open. That should be fine under WAL with the busy timeout, but I should check. The tests must still show the three dates, capcodes and outcomes in the expected order.